The secrets file kept by each side of a draw-together only ever grows. Finished draws keep their game text and secrets forever. A player should be able to remove one finished draw, or all of them, while the same offer still can't be answered twice and A still can't take a second answer. Draws that aren't finished must be refused.

Today TogetherSide can make and answer offers, take answers, check reveals and list its draws through Draws(). Nothing removes a draw once it is finished. Deleting the records outright would lose the memory that B answered an offer or that A took an answer, and a replayed offer or answer would then be accepted. So each forgotten draw leaves a short marker holding its role and commitment, and KeptDraw gains a forgotten flag. I'm declaring Forget taking an optional commitment: none means every finished draw. It returns a Step<int> count. It rewrites the file whole through SecretsFile::Replace, using ForgetDraws on the raw bytes rather than re-serialising parsed draws, so that record kinds a later version writes survive where they stand.

Edge cases: a named draw that isn't finished is refused, with the reason tied to its role. A named draw that is already forgotten is refused too, and so is a commitment the side doesn't keep. With no name and nothing finished, Forget returns 0 and leaves the file unchanged. Tests should pin the exact file left behind, including foreign records before and after, and show that a second answer, a second answer taken, and a re-reveal are all refused after forgetting. The command line needs a --forget step that accepts a commitment or "finished".